Opening a picture from a file manager or a shell doesn't always work. If a "file://" URI or a relative path is handed over, and a running instance takes it, that instance resolves it against its own working folder and so gets the wrong file. Names that aren't UTF-8 get garbled too. Each argument should open the file the user actually pointed at.

Right now ArgumentsOf decodes each argv entry with QString::fromLocal8Bit and passes it along unchanged. The single-instance message then sends it as UTF-8. So a relative path only means something in the launching process's folder, and the instance that opens it may work elsewhere. A file:// URI isn't a path at all. I'll add a declaration in this header for a function that turns an argument into an absolute path against a given working folder. ArgumentsOf calls it with std::filesystem::current_path and skips arguments that start with "--". The forwarding code sends raw path bytes through PathText rather than UTF-8.

I resolve "." and ".." by name instead of canonicalizing, so that symlinks survive and a link to a picture opens the link's folder. The catch is "..": after a link it has to follow the system's meaning, so "link/../x.png" lands under the real parent. For URIs I percent-decode, accept the scheme in any letter case and an empty host or "localhost", and cut off "?" and "#". A stray "%" stays literal. A remote host leaves the argument untouched. Tests should cover all of these, plus non-UTF-8 bytes and the empty string.